The journal damage report for tavrino-book names only one damage, even though reading now passes over a corrupt record and goes on with the next whole one. A journal with several bad spots hides all but one of them. Each damage should be reported with its byte offset, and the report should say whether reading stopped there or went on. Users need to know which days may be missing.

Today DamageReport looks at contents.damage alone. When it is none, it returns an empty string. Otherwise it prints one line with the damage name, damageOffset and wholeRecords. The reader no longer stops at the first bad record. A flipped bit, an unknown kind or a bad record is passed over and the replay continues, so one journal can carry several damages. The reader probably exposes them as contents.damages, a sequence of damage and offset pairs. I'll loop over that and write one line per entry, then join the lines with newlines. An undamaged journal gives an empty list, which joins to an empty string, so it still gets no report.

"Whole records before it" only makes sense where reading actually ended. From the reader's tests, that happens at tornTail and at otherBook; everything else is skipped. So I'll attach wholeRecords only to those two kinds and mark every other line as passed over, reading went on. I need to add the QStringList include. A test should cover a journal with a skipped bad record followed by a torn tail, and expect two lines, each with the right wording and offset.